When I press 立即执行 for a task, I want the window to switch to the log page so I can see the run line, unless the task editor holds an edit I haven't saved. In that case the editor should stay where it is so my edit isn't pushed out of sight. Any field that differs from the task as loaded counts as unsaved, and so does any field that differs from the empty fields of a new task. A value changed and then changed back does not count. Separately, desktop alerts should show a warning icon for failures and an information icon for recoveries.

In this test file the desktop alert hook receives a channel, a caption and a text, and ShownAlert stores only those three. The main window's records now report an icon with each notice. They also sum up each polling cycle in one notification, and that summary is sent when the scheduler's cycle ends. So the hook in SetUp has to take the icon as well, and ShownAlert needs a field for it, so a test can check that a failure shows AlertIcon::Warning and a recovery shows AlertIcon::Information.

Batching per cycle breaks TheAlertGoesToTheDesktopServiceWithoutANotificationArea as it stands. That test calls runRecorded twice and expects two alerts. If both records now fall into one cycle, they probably collapse into one notification or none. I will treat each record as its own polling cycle by calling records().cycleEnded() after each runRecorded. That includes the last record made with alerts switched off, where the count must stay at 2. The first alert should be a warning. The recovery, whose text is 任务“甲”已恢复，执行成功。, should be information.

The larger new case is the behaviour after 立即执行. The window keeps a snapshot of the editor's values, taken once FormCreate has run and presumably again on load and save. editorHasUnsavedChange compares the current fields with that snapshot. I will test the comparison directly and also through its effect: whether PageControl1 ends on TabSheet2 after runNowClick. I will drive it from a table of cases: untouched after loading, then a change to each field in turn. The fields are Edit1 through Edit5, CheckBox1, and selecting an extra minute in ListBox1 (item 5). The last case changes the hour list to 9 and back to 8. Comparing values rather than setting a dirty flag on any edit signal is the point of that case, because a flag would wrongly report an unsaved change there. Before each case, ListView1SelectItem(0, true) reloads the task and must put us back on TabSheet1, so every case starts from a clean editor.

Real runs bring a timing problem. Each case really runs task 甲 against an address nobody answers. A second run of the same name is refused with a box while the first one is still going. So the helper retries runNowClick, clearing the recorded boxes each time, until no box appears, for up to 250 tries with 20 ms waits. After each run it waits, for up to 20000 ms, until the history model's row count reaches a running count of runs, which I keep in m_runs. That way one run is fully recorded before the next starts. The history() accessor reads the model through records().historyWindow(), so the test opens the history window first with showHistory({}).

A new task needs its own checks. After Button3Click the empty fields are the baseline, so there is no unsaved change. Typing the name 丙 makes one, and run now then leaves the log page hidden. After I pick minute 0, set an address and save with Button1Click, TaskLines grows to 2. The saved values become the new baseline, so editorHasUnsavedChange is false again.

Finally the test must show that no stray boxes came up along the way. I join the recorded texts into the failure message so an unexpected box can be diagnosed. On the implementation side, the window must refresh the snapshot after loading, after creating a new task and after saving. The run-now handler decides the page switch from that comparison.